Moving samples in the blur pass always lay their kernel down tap by tap. Every streak point touches all (2h+1)² pixels of the kernel, so motion blur combined with a large depth-of-field kernel gets slow. Still samples and the rest of the pass are getting a cheaper route for kernels that can be described as spans along rows. Moving samples whose kernel has spans should use that route too, for single streak points and for runs of alike points. Kernels without spans must behave exactly as they do now.

Right now `MovingGroup::Add` stores the plan, kernel pointer, half-size and colour for each moving sample. `Point` handles the h == 0 case with `OnePixel` and otherwise builds a `pixel_sample` from the plan and splats it. `Alike` lays out runs of alike samples and, for h > 0, calls `band_.AddRunOfPoints` in chunks of at most `LocalBand::kMaxRun`. Nothing here knows whether a kernel can go as spans, so moving samples never take the span route even after `LocalBand` gains `AddSpanPoints`.

The smallest change that fits is to carry a `const dof::KernelSpans*` per sample. It is null when the kernel goes tap by tap. I add it to `Add` and keep it in a `spans_` vector sized `kMaxSamples`, next to `kerns_` and `halves_`. The caller in the pass already has `SpansOf(k)`, which returns null for empty spans, so it can hand the pointer straight through. I would rather do this than look the spans up again inside `MovingGroup`, because the group has no access to the bank.

In `Point`, the h == 0 check still comes first, so single-pixel kernels keep using `OnePixel`. When spans are present, I split x into column `FloorToInt(x)` and a fraction, then call `AddSpanPoints` with a count of 1. In `Alike`, all samples in an alike run share sample `a`'s kernel, so taking `spans_[a]` for the whole run matches how `kern` and `h` are already chosen. The chunking by `kMaxRun` stays as it is. Only the call inside the loop switches between `AddSpanPoints` and `AddRunOfPoints`. The band must be reset with spans enabled whenever any sample in the chunk uses them, and the pass handles that through `kernels.spans`.

A test should check two things. First, moving samples with span kernels should give the same accumulated images as the tap-by-tap route, within floating-point tolerance, with `span_kernels` set to false as the reference. Second, it should cover both isolated points and alike runs longer than `kMaxRun`, including points near the image edges.